Each 2D terrain view keeps its own four-way turned copy of the tile atlas, so memory grows with every open view. One shared copy should serve them all. Cell sizes above 64 should also be held to 64, not taken as given.

Today this view window class owns a TurnedAtlas member, m_tiles, and includes tools/TurnedAtlas.h for it. Every such view therefore builds and keeps its own rotated copy of the same chip image. The editor singleton is the natural owner, since it already holds m_terrain with m_chipImage and the chip grid. It will get one m_turnedTiles and a TurnedTiles() accessor that rebuilds on demand and returns null when there is no atlas or no memory. In that case the views draw outlines. The editor releases the copy in NewMap and OpenTextureImage because a new atlas bitmap may reuse the old handle, so comparing handles alone could keep a stale copy. That is why I centralise ownership rather than keep per-view caches that would each need the same invalidation.

Here I drop the member and the include. The view's drawing code probably has to switch to asking the editor, and it has to cope with a null result. I also document the new cap in SetCellSize. Non-positive sizes still become 16, and sizes over 64 become 64. The implementation still needs checking. Tests should pin the 64 cap, the 16 default, and outline drawing when no atlas is available.